When a PNG is stamped and copied, much of what the file carries is lost. Ordinary text chunks such as Author, Title or Copyright are dropped. So are the print density and PNG's own colour chunks (gamma, chromaticities, sRGB intent). Anything placed after the image data is never seen at all, and some writers put their EXIF and texts there, so their orientation goes unread too. The reader should pick all of this up, whether it comes before or after the image data and whether it is compressed or international text. A copy should then look and print like the original and keep its credits.

Today `PngReader::collectMetadata` takes the ICC profile and walks the text chunks through `collectText(const png_text&)`. That function only recognises XMP under "XML:com.adobe.xmp" and the hexadecimal "Raw profile type" entries for EXIF, IPTC and XMP. Every other keyword is discarded. pHYs, gAMA, cHRM and sRGB are never asked for. Metadata is gathered before any row is read, and libpng only reports chunks that follow IDAT once the rows are finished. So an eXIf or tEXt/zTXt/iTXt after the image data is invisible, and `OrientationOf` runs without that EXIF.

The density and colour chunks are the easy part. libpng has already parsed them, so I query them with `png_get_pHYs`, `png_get_gAMA_fixed`, `png_get_cHRM_fixed` and `png_get_sRGB`. When the pHYs unit is metres I convert to dots per inch by multiplying by 0.0254. Otherwise I keep the raw pair as an aspect ratio only. I skip a zero x or y. Gamma and chromaticities stay in their stored fixed-point units, so a PNG copy can write them back unchanged. The metadata struct therefore needs `texts`, `density` and `pngColor` fields. The PNG writer must emit them again, and it leaves out sRGB when a profile is written, because the two exclude each other.

For the other texts I split `collectText` into a form that takes a key, a value and whether the value is UTF-8. The libpng path feeds it with a flag that is true for iTXt compressions. Any key that is not XMP and not a raw profile goes into `texts`, decoded as Latin-1 or UTF-8.

The chunks after IDAT are the harder part. I could call `png_read_end` early, but that would disturb the stream libpng is in the middle of reading, and the metadata is probably wanted before the rows anyway. Instead I walk the chunk headers myself with `pread` on the file's descriptor, starting at offset 8. `pread` leaves the FILE position libpng depends on untouched. I mark when I pass IDAT and only collect eXIf, tEXt, zTXt and iTXt after that point. Texts before IDAT already come through libpng, so nothing is gathered twice. The walk stops at IEND, at a short read, or at a length above 0x7FFFFFFF. It also stops after `kMostChunks` chunks, so a file made of endless tiny chunks cannot keep it busy. I read a chunk body only if it is no larger than `kMostChunkBytes`, and I do not check CRCs. Running this walk before `OrientationOf` lets a late EXIF set the orientation. A late EXIF is taken only when no earlier one was found.

Parsing the bodies needs care at each byte offset. The keyword must be 1 to 79 bytes. In zTXt the compression method byte follows the null, so the deflated data starts two bytes past it. In iTXt the compressed flag comes next, then the method, then a null-terminated language tag and a null-terminated translated keyword. I give up if any of these pieces is missing. Inflation uses zlib in 16 KiB steps. It stops once the output reaches the largest chunk size, and it accepts the result only on `Z_STREAM_END`. Truncated, corrupt or oversized text is therefore dropped rather than kept half-read.

A test should build a small PNG by hand, using a chunk helper with real CRCs. It should carry gAMA, cHRM, a pHYs of 11811 per metre, and a tEXt before IDAT, with a zTXt, an iTXt holding UTF-8 text, and an eXIf after IDAT. The test should check that the texts, density, colour chunks and EXIF all come through, including the inflated zTXt and the UTF-8 copyright. It should also check that a PNG copy writes them back. Existing test setup that brace-initialises the metadata struct needs updating for the new fields.